The OPEN figure in the benchmark leaves out part of the cost of filling the run list and the recording list. Item views lay out their rows only when they next paint, so that work falls outside the timing. The timing should cover the lists shown with their rows laid out, so the figure reflects what a user waits for after opening a folder.

Right now the benchmark waits until `m_window.HasJobRunning()` turns false. By then the window has taken the job's result and filled the lists. Then it builds the `Timed` figure from wall time, thread CPU, read megabytes and `m_application.PaintMs()`. The lists are moving from QTreeWidget to QTreeView, as the tests' switch to `Child<QTreeView>` and `test::RowRect` suggests. A view like that defers row layout until it paints, so the cost of filling it probably never lands in the OPEN measurement.

Before taking the timings, I'll call `repaint()` on "runList" and "recordingList", found through `findChild<QWidget*>`. `repaint()` paints at once, whereas `update()` would only schedule a paint that might happen after the measurement. That needs the QWidget include. `findChild` returns null if a name is wrong, so the names have to match the widgets' object names, which the tests also use. Nothing here changes what is asserted. The check is only that the OPEN figure now includes the layout cost.